If the app is killed (crash, SIGKILL, power loss), it leaves its single-instance lock behind in the folder. After that, every new start on the same folder probably assumes a copy is still running and refuses to claim, so the user cannot reopen that folder. A lock whose recorded process is no longer running should be treated as stale and taken over.

SingleInstance claims a folder through a lock file at lockPath(). A clean shutdown releases it, which is why claimReturnsAfterFirstEnds passes. A copy that dies without cleanup leaves the file on disk, and claim() probably sees it and fails. The file appears to hold a process number, an app name ("tarvelo") and the host name, one per line. That is enough to tell a stale lock from a live one: same host, and no process with that number. I need to check how the lock is taken now. If it is QLockFile, its stale-lock handling fits better than deleting the file myself. Deleting on sight would break secondStartOnSameFolderHandsOver, so removal must depend on the recorded process being gone.

The test has to build a killed copy's lock by hand. To get a process number that is surely dead, I start "true" and wait for it to finish, but processId() returns 0 once the process has finished, so the 999999 fallback is what gets written. It writes that pid, the name and the local host name to probe.lockPath(), then checks that a new SingleInstance on the same folder still claims it.